In a workflow panel whose content is taller than the visible area, moving keyboard focus to a field (by tabbing, for example) does not bring that field into view. A field below or above the visible region can receive focus while staying hidden. Focusing a field inside the panel's content should scroll the panel just enough to show it, with a small margin around it, and never past the top. Focus landing on anything outside the panel's content should leave the scroll position unchanged.

The panel puts its content component inside a viewport, and subclasses set the content height in layoutContent. The test panel always reports 300, so its content fits and scrolling is never exercised. As far as I can tell, nothing moves the view when a field gains focus, so a field at y 1500 in tall content can be focused while it is off screen. I want the panel to react to global focus changes. It should register as a focus-change listener on the desktop and unregister when destroyed. That needs a look in the panel's constructor and destructor. Its globalFocusChanged has to be public so the test can call it directly instead of depending on real keyboard focus, which is flaky in headless runs.

In the handler I ignore a null component and any component the content component is not a parent of. That covers the "outside" case, and it also covers nested children, since I test parenthood rather than direct childhood. I take the field's bounds in content coordinates and expand them by a 4-pixel margin. If the bottom of that area is below the visible bottom, I move the view so the two bottoms meet. If the top is above the visible top, I move the view so the two tops meet, and I clamp at 0. This is a minimal scroll: a field already fully visible leaves the view where it is. I set the exact position myself instead of just making the component visible, because the test expects an exact offset.

The test panel needs a tallContent switch that makes layoutContent report 2000, plus accessors for the view's top and height. The test should check three things. Focusing the low field puts the view top at 1500 + 24 + 4 minus the view height. Focusing the high field at y 2 clamps the view back to 0. A component never added to the content leaves the scroll offset unchanged.